This source file has drifted from the project's formatting style. The continuation lines of the keyword tables no longer line up under their opening braces. A few statements also run past the column limit, or break where the formatter would not. Running the formatter over the file now produces changes, so any check that expects formatted sources fails, and every later edit here drags along unrelated whitespace noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour, as part of a wider cleanup of the codebase.

The file defines the keyword tables used by the summary extractors and the status inference. They are `kCommandPrefixes`, `kErrorKeywords`, `kKeyConclusionKeywords`, `kOpenItemKeywords`, `kReusableNoteKeywords`, `kBlockedKeywords`, `kUnresolvedKeywords`, `kPartialKeywords` and `kResolvedKeywords`. Each is a `constexpr QStringView` array laid out in aligned columns. The continuation rows sit several columns to the left of the first element after the opening brace. So the column alignment the formatter applies to braced lists no longer matches what is on disk, and the formatter rewrites every one of these tables.

Two other spots fail the same way. The `assistantTail` line in `inferStatus` is one long expression that appears to go past the column limit. The formatter wants it broken after the `=`, with the initializer on a continuation line. In `extractKeyConclusions`, the `extractLines` call wraps early. The literal `220` can still fit on the first line, so the formatter packs it there and moves only `kLineLimit` to the next line. Neither is a real defect, but both keep the formatter from coming out clean.

I will let the formatter decide the layout rather than hand-align things. Keeping the old column shapes by hand and only moving the continuation rows would work once, but the check compares against the tool's output. Anything I choose by eye risks drifting again. So I accept whatever it produces, even where that looks different from the rest of the file. The clearest case is `kResolvedKeywords`: with its longer entries such as "build complete", the formatter breaks right after the opening brace. It then lays the ten strings out in two rows of five at a fixed indent, instead of hanging them off the brace. That looks odd next to the other tables, but fighting it with `// clang-format off` would only add exceptions to maintain.

The key edge case is meaning. These tables feed `containsAny` and `extractLines`. `inferStatus` relies on the order of its checks: blocked, then unresolved, and so on. The comment above those checks states that "not fixed" must win over "fixed" and "todo" over "done". So I must not drop, reorder or retype a single entry while whitespace moves around. That includes the trailing space in "use " and in each command prefix, which the case-sensitive prefix match depends on, and the Chinese entries such as "通过" and "待". `kListMarkers` and the logic further down stay as they are.

This is not the only file out of step. The test sources have the same kind of drift: long `EXPECT_` lines and packed case tables in the navigation, agent-session and localisation tests. In the localisation test, the formatter also wants `Support/L10n.h` at the top of the includes. Those files should be reformatted in the same pass, so the whole tree comes out clean together rather than piecemeal. I should still check whether the formatter's include grouping matters anywhere else.

No new test is needed to pin behaviour, because nothing observable changes. The guard is that the existing extraction and status-inference tests still pass unchanged. After the edit, running the formatter over this file should leave it untouched. The keyword arrays should also still hold the same strings in the same order, which I can confirm by comparing the entries while ignoring whitespace.